The rich-text text class cannot yet take part in undo and redo, and its embedded objects get little help from it. There is no way to record an edit to a paragraph or an object so it can be undone, no undo grouping or level control, and no way for the host to answer object-load questions, supply reference and field texts, or learn page numbers while painting and printing. Editing in the control therefore cannot be reverted, and fields such as page numbers and references cannot show correct text. The text should offer undo/redo and these object services to its owner.

At present the text class has an embedded-objects section that holds only OnPaintObject, a callback for owners that paint objects themselves. It already knows about an undo stack type through a forward declaration of TRtUndoStack, but it declares nothing that records steps, applies them or controls their levels. Objects that need text from outside, such as references, fields and page numbers, have no way to ask the text for it either. The header is clearly missing the surface that the object and undo code in the other files needs to call.

I am putting both groups on the text class and not on a separate controller, because the per-text state belongs with the text. That state covers whether recording is suspended, the no-undo flag, whether steps keep the cursor, the maximum step count, and the page being painted or printed. For the object services I am following OnPaintObject and using std::function members: OnObjectLoadQuery, OnReferenceGetText, OnGetFieldText and OnGetFieldBounds. That way the owner can hook them without subclassing. GetLinePageNr and the snapshot pair are virtual because the layout and the format layer have to override them. By default GetLinePageNr returns Line->PageNr + 1, or 1 when the line is null. SaveSnapshot and LoadSnapshot do nothing by default. Kind-14 steps need a full RTF snapshot, and that belongs to the format layer, not to this class.

Recording is split by what it targets. SaveUndo takes a paragraph, a kind and a level for kinds 1–14. AddObjectUndo covers object kinds 15–17. CreateUndoObject, UndoClearSelection and UndoFinish are the callbacks the stack invokes. Undo, Redo, NewUndoLevel, ForceNewUndoLevel and the BeginUndoGroup/EndUndoGroup pair are the public controls. Two new forward declarations, TRtUndoObject and TRtParObject, keep the header light. AddRefChainObjects and ReleaseChainObjects manage object reference counts across line chains. This probably matters for undo, because a stored step has to keep objects alive after their lines go away.

The edge cases are mostly about recursion and suppression. Nothing may be recorded while UndoSuspended is above 0 or while UndoApplying is set, because otherwise undoing a step would record new steps. NoUndo has to stop recording completely. When NoUndoCursor is set, steps should not restore the cursor. Reformatting after an undo is probably deferred through PendingReformat. Page numbers must add PageNumberOffset, and while printing they should use PrintingPage instead of PaintingPage. The implementation file still needs all of these bodies, and the undo stack and object classes need a look to confirm the kind numbering. Callers that edit paragraphs must call SaveUndo before they make a change.

A test should edit a paragraph, undo it and check that the text is restored, then redo it. It should check that a group made with BeginUndoGroup/EndUndoGroup undoes as one step. It should check that nothing is recorded while suspended or while NoUndo is set, and that the undo itself adds no new steps. It should also check that the stack never holds more than UndoMaxCount steps, and that a deleted object survives undo with its reference counts balanced.